The workbench manual describes its font dialog as offering only monospaced or fixed-pitch fonts, in both Japanese and English. That is wrong, because the dialog offers any face. The manual should describe the fonts that dialog actually lists. The test that guards the browser manual's wording should also guard the workbench manual, so the wrong claim can't come back in either manual or either language.

The manual test currently checks only the browser manual. For Japanese and English it asserts that the browser manual never says "fonts only" or "等幅フォントのみ". That wording was dropped because the browser's dialog offers fixed-pitch faces plus Japanese faces whose half-width glyphs are half as wide. The workbench's font dialog offers any face, yet its manual probably still calls the choice monospaced or fixed-pitch. So the workbench manual text in both languages needs rewording, and the test has to cover it as well.

I'll rename the test and read both manuals per language. The phrases that are wrong in either manual ("fonts only", "monospaced", "等幅フォントのみ") I'll check in a loop over the two texts, which keeps the shared rule in one place. The workbench manual has a stricter rule: no "等幅" and no "fixed-pitch" at all. Those terms stay legitimate in the browser manual, since its dialog really does list fixed-pitch faces. Adding "monospaced" to the shared check means I must confirm the browser manual doesn't already use that word in either language. If it does, that text needs rewording too.